In the catalog list windows, every column in the design is visible, including the ones that only carry data the window needs internally. Designs need a way to keep such a column in the list without the user ever seeing it.

Today the CatalogList constructor walks design.columns and calls addColumn with each column's title and widthTwips. Nothing hides a column. A column the design means to keep out of sight still appears at its width, and a width of zero is not something the header is sure to honour. Some windows need a column to carry a value they read back, such as an id, without showing it. I want to give a width of 0 that meaning.

I keep the column in the model, because the window still reads its field. I use the index that addColumn returns and call setColumnHidden with widthTwips == 0, so every visible column stays as it is. The default width of 1500 does not change. I also note the rule on the Column struct's widthTwips.

setStretchLastSection is still on. If the last column is hidden, the header stretches a different section, which is probably fine. A test should check that a zero-width column is hidden but its value can still be read, and that the other columns stay visible.